The test for the word-at-a-time byte scans (find1, find3, scan_text) sits among the XML character, name and reference tests, although the scans are a shared text utility. Its comment promises coverage from both an aligned and a shifted start, but it only ever scans from the start of the string. I want it to live with the other text-utility tests and to check both starts.

The scan test builds an 80-byte string of 'a'. It places '<' at every hit position below 40 and scans every range end below 48. It expects find1, find3 and scan_text to stop at the hit, or at the end when the hit lies past it. It also checks that a '\x05' in range sets scan_text's special flag. Every scan starts at bytes(s), the start of the string, which is probably 8-byte aligned. The misaligned path, where a word read begins mid-buffer, is never tested, even though the comment says it is. The test is also the only reason this file includes utils/scan.h.

I'll remove the test and its include from this file and rebuild it in the text-utilities test file, which gets the include. There I'll loop over a shift of 0 and 3. The pointer starts at s.data() plus the shift, and the marker goes at shift plus hit. That stays inside the 80 bytes, because shift plus hit is at most 42 and the range end plus the shift is at most 50. A fresh string each iteration keeps cases independent. The second scan_text call can reuse b, because writing one character does not reallocate the string. Adding shift to the failure message identifies which start broke.